The backend lacks a test for GPU timestamp queries recorded around a compute dispatch. We need coverage showing that a time query can bracket a dispatch in one command buffer. The query should count as written only once it is ended, and it should give back sensible start and end times after execution. Profiling depends on this.

The compute tests already cover dispatch paths, such as the zero-group case. I want one that brackets a real dispatch with a time query. The fixture gives me the parts: mCmd, mShader, mParams, a buffer helper, set_params, set_multiplier and run. So the test creates a query with backend::create_time_query, begins it on mCmd, binds the _ParamsCB cbuffer and _OutputBufferRW buffer, and dispatches one group. Then it ends the query, runs the command buffer, reads the result and destroys the query. If the backend does not yet expose begin, end, read and destroy for time queries, or the written flag, those probably need adding or checking.

The test should pin down the lifecycle. `written` stays false after begin and after the dispatch, and turns true only at end. After run, start must be nonzero and end must be at least start. I use EXPECT_GE instead of strict ordering because two timestamps can legitimately be equal at coarse resolution. I check no exact elapsed value, because it depends on the hardware.